The account RPC commands (login, logout, getInfo, isAuthorized) are registered with no description, so anyone reading the command list cannot tell what each does, what it returns, or which events follow. Each command should carry a short human-readable description.

Today `Commands` builds the "account" table with `rpc::Table`, pairing each name with its handler and nothing else. A client sees only the bare names. It has no way to learn that `login` answers with either `account.loggedIn` or `account.loginStart`. It cannot tell that `logout` sets off the library's `signOutWaiting`/`signOutDone` sequence, or what shape of object `getInfo` returns. I am giving each entry a third field with a one-line description. It covers the events that follow, the shape of the returned data (userId, email, names, servers, gaParams with cid and uid, empty when nobody is signed in), and `isAuthorized` being true while a user is signed in.

This depends on the table entry type accepting an optional description string. I still need to confirm that `rpc::Table` and the entry struct support this, and that the descriptions get exposed somewhere, probably through a help or introspection command. A test should check that the account table reports these descriptions next to the command names. The handlers themselves are unchanged.